When the planner proposes a test for a target, the text report names only the target's own lines and arms. It says nothing about the branches a test must take to get there, although a reader needs exactly that to write the test. Those branches should appear on a short line under each step, with the full list left to the JSON output. The report must also give readable words for two new branch kinds: a call that throws, and a two-way arm the compiler does not tell apart. Finally, the never-entered functions summary is hard to scan, with each size in trailing parentheses. It should read as an aligned table whose wording matches the README walk-through.

Today each step in `TextWriter::write()` lists up to `kMostAims` aims, followed by "and N more places" when there are more. `aim_text` handles `Taken`, `Fallthrough`, `Case` and `Labelled`. The summary appends ", the largest first:" when any function was never entered. It then prints each function as its printable name, its location and its block-and-decision total in parentheses, wrapped at indent 2 and limited to `kMostNeverEntered`.

The missing information already exists in the data. A step's `newly_covered` includes decisions outside the target's super block, and those lie on every path through the target. `make_report` now collects them into `StepReport::on_the_way` through the same `aims_of` helper, which takes a list of attributes instead of a super block. One option is to append them to `aims`, but that would spend the `kMostAims` slots on them and hide which places are the target. So I keep them separate and print a single "on the way: " line after the aims. It joins each branch's `aim_text` with "; ", stops after `kMostOnTheWay` (3), and adds "; and N more" for the rest. It is wrapped at `kAimIndent` so it sits beside the aims, and it is omitted when the list is empty. The JSON writer gains an `on_the_way` array, so nothing is lost by the cap.

Because these lines are now shown, `aim_text` needs words for the new kinds. `Throw` becomes "make the call … throw": there is no target line worth naming, only the call site. `Arm` becomes "take the branch … to …", since the compiler does not say which side jumps. The JSON `arm_name` has to cover both kinds too.

For the summary, I move the total to the front, right-aligned, so the names line up. The list is sorted by total in descending order, so the first entry has the widest number. I use that width plus two as the column, with at least 4. The old ", the largest first:" suffix becomes a plain ".". A separate heading follows only when there is at least one function: singular wording for one, plural for several. With no functions the output ends at the period, as it did before. Rows are now wrapped at indent 0, because the padding already provides the indent. The trailing "and N more" stays at indent 2. I still need to confirm that `pad_left` exists with the signature I expect.

Tests should pin down three things. First, a target after a check in main.c has exactly one on-the-way branch, with the right line and target line. Second, the JSON schema accepts `on_the_way` and the new arm names. Third, the README walk-through output matches the program's output byte for byte for both commands. The 80-column test should still pass once the new line is wrapped.